A signed-in session keeps the manifest it read at unlock and never reads it again. If another process replaces the user's manifest copy in the meantime, the session's next change works from stale data and can overwrite that newer copy. Changes should notice the replacement and pick up the newer copy.

Today SessionState holds a plain models::VaultManifest. Later commands change it in place, and nothing records which bytes on disk it came from. A save therefore cannot tell whether the user's copy is still the one this session opened. I want the session to carry the vault layer's OpenManifest instead. Vault::initialize now returns one with sealed_copy set to exactly the bytes it wrote. A later change can probably compare that against the user's file and reopen the manifest when they differ. Keeping a timestamp or re-reading on every command would be cruder. Holding the sealed bytes gives an exact match with no extra derivation.

The constructor, replace_session, the test helpers and ConfigFilesTest all move to the new type. In the role test, each user now works from a manifest opened with their own passphrase. A user who cannot unlock falls back to the admin's. Tests should check two things: a failed store or replace leaves that session's manifest equal to its prior value, and a manifest replaced by another process is detected. The save and load paths still need a look to confirm that sealed_copy is refreshed after every write.